The app exporter base has no common way to produce generated source from code templates kept with the application's resources. Every platform exporter that wants to write a file from boilerplate, such as an iOS exporter writing delegates or plist-driven classes, has to find, read and fill that text on its own. I want the base to read a named template from a templates folder, which each platform exporter can point at its own subfolder, and to fill in "{{NAME}}" placeholders. A template that cannot be read must be reported as a run error and must not produce a broken file.

Today the exporter base gives subclasses file copying, permission resets, export contexts and the run's error slot, but nothing for templates. The upcoming iOS work (app delegate, plug-in classes) needs to turn stored text into code, so the base should own it. I'm adding a per-exporter templates folder that defaults to the application's templates directory (PLINTH_RESOURCE_DIR plus "/templates"), a reader, and a static filler. A platform exporter can set its own folder. A new error code, kQBTAppExportTemplateError, follows kQBTAppExportImageFileError in the enum.

The reader looks for "<name>.txt" as UTF-8. An empty name, a failure to open, or a read error is logged. The error goes to the run's error slot through recordRunError, and the reader answers a null QString, which is different from an empty file. An empty file's text is normalised to an empty, non-null string so callers can still tell the two apart. The filler keeps a null text null and otherwise replaces pair by pair in the order given. That means a value can introduce a placeholder that a later pair fills. I prefer this ordered list over a map because the ordering is intentional. Null values are written as empty strings.

I'm also exposing clockTime() so writers can stamp headers through the injectable clock. Tests should pin down: the null result and the recorded error for a missing or empty-named template; an empty file giving empty, not null, text; ordered chaining of placeholders; and a null text staying null.